Importing a CHIRP file overwrites the optional-signal, PTT ID, busy-lock, repeat and scrambler settings of every channel it touches with the new-channel defaults. CHIRP files carry none of these columns, so a channel that was already set up quietly loses those values on re-import. The import should leave them alone on a channel that already holds data, and fill in the usual new-channel defaults only when it writes into an empty channel. Anyone who tunes these settings by hand and then refreshes frequencies from a CHIRP file should keep their work.

Today `Map` in the CHIRP importer writes into `row.record` after the name. For each of `ColOptSignal`, `ColPttId`, `ColBusyLock`, `ColRepeat` and `ColScram` it puts the English text from `ChannelTexts::NewChannelDefaults`. When the row is applied, those texts go into the channel the same as anything the file really carried. The existing test `OtherColumnsGetTheNewChannelDefaults` pins exactly that: every mapped row says DTMF, ON, Close, Forward, 1. So the importer cannot tell "the file says this" from "the file says nothing".

The fix is to stop inventing values in `Map` and leave those five columns blank in the row. Whether a blank means "keep" or "default" should be decided where the row meets the image: in `ChannelRules::ApplyRow`, which paste now also goes through. I prefer this to having the importer read the target channel and copy its values into the row. That would copy the same rule into the importer, and paste and import could drift apart. I'll leave a comment in `Map` saying the columns stay blank on purpose and pointing at `ApplyRow`.

There are two edge cases to pin. An empty slot still has to end up with DTMF|ON|Close|Forward|1, not whatever raw bytes an empty slot decodes to. That matters more now that `EmptyRawChannel` no longer plants the signal, flag and PTT-ID bytes. A channel with data must keep non-default values, even when the same row changes another column. I should check that `ApplyRow` counts a channel as holding data by its frequency, as `HasFrequency` now does through `ReadChannel`. Otherwise a channel with only a name could be handled the wrong way.

The test starts from `ImageMap::NewDocumentImage()` and sets `row.channel = 1`. It applies an empty-field row and checks that slot 0 decodes to the defaults; row channel 1 probably lands in slot 0. Then it encodes None, OFF, QT/DQT, Reverse and OFF into that slot, re-applies the row with `ColPower` set to "Low", and checks that the five values survive while power becomes Low. Separately, the BOM/CRLF reading test now expects the full name "HILL TOP" rather than "HILL T". That comes from name handling elsewhere and still needs a look to confirm.